When 结构.xls has Sheet1 but lacks the 文件名 column (or the id column), the settings page still says the path sheet is "已找到", as if it were fine, while no atlas gets a PDF path. The page should say the sheet was found but cannot be used, and say why, for example that a column is missing. Users can then fix the sheet instead of guessing.

At present PathSheetText in the settings text only checks facts.pathSheet.found. It prints "已找到" whenever the file exists, or "未找到，图集均无 PDF 路径" when it does not. A sheet without the file name column counts as usable today; the path-sheet tests list NoFileNameColumn and NoIdColumn as not unreadable. So the atlas line drops to zero PDFs present with nothing to explain it. I want CatalogueSources to count a sheet that is missing Sheet1 or its columns as unusable, like one that cannot be read. It should keep the reason as text and expose it through PathSheetProblemText. The settings facts can then carry it as pathSheetProblem, and the line reads "已找到，但无法使用：" plus that reason. I am not adding another boolean: one reason string tells the page both that something is wrong and what it is. A missing file still goes first and keeps its old wording.

In this test file I want a case whose catalogue is kCatalogue with a path sheet holding only id and 图集所在文件夹. The case should pin the exact line "已找到，但无法使用：工作表 Sheet1 缺少列：文件名". It should also pin "共 3 本，其中 0 本的 PDF 文件存在", since no atlas gets a path, and the catalogue line "已找到，可以读取", which does not change. The tool's exit tests and the path-sheet cases need to follow the same rule.